The property inspector has no way to tell which editor it serves, so it cannot reach the selection it is meant to list. It also never rereads its captions when it is attached or the label changes. It should know its editor, drop it when that editor goes away, and refresh its captions at those moments.

Today TKXBaseInspector offers only Inspect, RefreshProperty and Invalidate. The editor holds an Inspector pointer and calls Invalidate from SetInspector and SetZantor. The link runs one way, so the inspector cannot ask which editor's selection to list. I want to add a non-owning FEditor pointer with Editor() and LinkEditor() accessors, plus a virtual LoadTranslation() that does nothing by default. Only inspectors that have captions then need to override it. A back pointer is simpler than handing the editor into every Inspect call, and it matches how the editor already stores its inspector.

The editor side has to keep the pointer honest. SetInspector unlinks the old inspector only if it still points at this editor, then links the new one and calls LoadTranslation before Invalidate. The destructor unlinks before LabelRemoved, so emptying the selection cannot reach a half-destroyed editor. SetZantor reloads the translation as well. Tests should cover swapping inspectors between two editors, destroying an editor while its inspector lives on, and the guard that leaves alone an inspector now linked elsewhere.